The agent's main entry point currently does nothing useful. It ignores its configuration and logger and just blocks until a shutdown signal cancels the root context. It should actually start the agent with the parsed config and report the error that ended the run, so the binary does real work.

Right now RunAgent casts config and logger to void, waits on root, and dereferences root->Err(). That placeholder never runs the agent. It also assumes Err() is always set once Wait returns. I want to build a runner from config and logger through agent::NewRunner and hand it the root context. The runner's threads can outlive this call, and the process exits without waiting for them or running static destructors, so the runner is shared with those threads rather than kept as a plain stack object.

There are two ways a run can end. If Run returns a failed Status, that error is the result. Otherwise I return root->Err(), falling back to toolkit::Canceled() when it is empty, which avoids dereferencing an empty optional. A test should cover both: a runner failure propagates unchanged, and a clean stop after cancellation yields the context's error or Canceled.